Karaoke owners keep many MP3+G songs as zip files, each holding a .cdg picture track and its MP3. Today a music folder browsed from the menu plays its files one after another, but it has no clear handling for these zips. The wanted outcome is that a zip follows the same rule as any other file: it appears and plays, with its pictures, only when the owner adds its extension to ExtMusic. If the extension is not listed, the zip stays hidden.

The browsers engine already plays a music folder file after file in a loop. Which files count as music comes from the ExtMusic setting, for example "mp3,wav,mid,cda". A zipped MP3+G song is one file on disk, but its sound is the MP3 inside it and its pictures are the .cdg beside that MP3. I want a zip listed in ExtMusic to be treated as a music file that plays like the rest. An unlisted zip should be skipped, the same as any file whose extension is not listed. I'm not adding a separate switch for CD+G, because ExtMusic is the control owners already use. An owner may type the extension in capitals, so the match has to ignore case. The test writes "ZIP" to pin that down.

The player probably needs to open the zip and play its MP3 while drawing the .cdg. The loudness meter and the session are learning the same thing alongside this change, so the pieces should agree.

The test builds a folder holding 1.mp3 and 2.zip. The zip contains a short CdgWriter picture stream and the tone MP3, written with writeZip. I set Timer2 to 50 so the loop runs quickly. For each ExtMusic value the test starts the folder with "81*" and waits up to 20000 ms for three plays, then stops it with "/". The first three plays must be 1.mp3, 2.zip, 1.mp3 when the extension is listed, and 1.mp3 three times when it is not. "0\r0\r" resets the menu between the two runs.